Phrases where an ordinal counts a noun, such as "Sun 3rd anniversary" or "am 3. Jahrestag", are wrongly read as a day of the month. Recognising such nouns takes a new word role. The role masks are 32-bit, and in the start-parser table two of those bits already mark "a number" and "a lone @", so there is no room left for another role. Role sets need to hold more roles, so the vocabulary can grow without roles colliding with the token markers. Start-parser selection must behave exactly as it does now.

This file chooses which start parsers to try at a token. It builds a mask per parser from its leading roles. Two pseudo-bits, numberToken at bit 30 and atSignToken at bit 31, stand for a number token and a bare "@". It then skips any parser whose mask does not meet offeredAt. A static_assert keeps R::And below 30 so real role bits never reach the token bits. The vocabulary no longer asserts R::And below 32. Adding a CountedNoun role, so that parseWeekday and parseOrdinalDay can refuse "3rd anniversary" as a day, pushes the role count past what fits beside the token bits in 32 bits.

I could drop the pseudo-bits and keep number and "@" as separate booleans. That would change how offeredAt and every beginsWith entry are expressed. Keeping one mask is simpler, so I widen to a shared RoleSet type, used the same way in the scanner and in parseWeekday. The token bits move to 62 and 63, the top of a 64-bit set, which leaves the low bits for roles. Everything typed quint32 here needs the new type: beginnings and its defaulted tokens argument, StartParser::beginsWith, partOfDayBeginsWith, deadlineBeginsWith, leadingRoles, offeredAt's return value and the local in piecesAt. If any of these stays narrow, a high role or the token bits get truncated without warning.

I drop the old static_assert against 30 because it no longer describes the layout. The limit is now 62, and the vocabulary no longer asserts anything about role count. A guard against roles reaching the token bits probably belongs next to RoleSet's definition or in Vocabulary::bit, and I still need to check whether one exists there. The literals 0 returned from offeredAt and the default tokens = 0 convert cleanly to the wider type.

Tests should confirm that parser selection is unchanged. "@ 5", "at 5" and a bare number must still reach parseClockTime. Part-of-day and "by" deadlines must still start their parsers. "Monday the 3rd" must still give a date. The new behaviour to pin down is that "Sun 3rd anniversary" and "am 3. Jahrestag" yield no day reading. A role whose bit lies above 31 should also be tested as a parser beginning, to show it is not truncated.